When the result screen asks whether to play again, the question comes up as one picture drawn last, over the rows the player has just watched come in. The score breakdown is hidden at the moment the player decides. Only up and down move between the two answers, and the mouse does nothing, although the answers sit side by side.

Wanted: the question and its two answers sit in a strip below the total, with every row above still readable. Left and right move between the answers as well as up and down. The pointer can choose an answer and a click gives it.

Today, once resultState reaches 5, the result screen opens its menu on a fresh confirm press. A held key does not answer it. The menu is one picture whose cell says which answer is chosen: cell 4 means "play again" and cell 5 means "title". It is the last DrawRota call of a draw, so it is painted over the rows. The existing test checks exactly that. It asserts the cell of result_->pic, and after answering it asserts the cell of the last drawn sprite. Moving with KEY_DOWN gives scene 0, the title. KEY_UP, or down then up, gives scene 1, the replay.

The complaint is about layout and input, not logic. The menu hides the breakdown, and it only answers to vertical keys and the confirm key. I want a strip below the total holding the question and two choices placed side by side. A bar cell marks the chosen one: 312 for "play again" and 420 for "title". Because the choices sit in a row, left and right should move between them as naturally as up and down. Because they are now separate targets on screen, the mouse can pick one.

I could keep one picture per state and just move it lower. That still would not give hit areas for the mouse, and a single sheet cell cannot show the bar at two spots. So the chosen answer becomes a position. The test reads the x of the bar sprite, kChoiceBarCell 23, from one draw instead of reading result_->pic. That keeps the test tied to what the player sees rather than to an internal handle. I will keep resultState, menuDone and the fade's targetScene as the outward contract, since the existing cases already rest on them.

The test needs to pin the layout without pinning every pixel. With the menu open, every DrawRota above y 344 must be a row glyph. None may lie lower than the last row's baseline, 322 plus 8.4, with a small epsilon. At least one such glyph must exist, which proves the rows are still drawn. Every FillBox must have its i2 at 344 or more, so the strip's background never reaches the rows. The held-confirm check stays: after the opening press, holding the key leaves menuDone at 0 and the bar at "play again".

The key cases grow by two. KEY_RIGHT alone must end at the title. KEY_RIGHT then KEY_LEFT must come back to the replay. Step therefore has to release KEY_LEFT and KEY_RIGHT along with the others. Otherwise a right press left over from one case would carry into the next, which is only reset by clearing g_objList. After the answer, the bar must rest on the chosen x, so the feedback stays visible through the fade.

For the mouse I want a separate test. It runs a short result, reveals all rows and opens the menu. It moves the pointer to (420, 362) without a button and checks resultTick is 1 after that frame. It then clicks at (312, 362), expects menuDone 1 and a C_feedout aimed at scene 1. Hovering and clicking on different answers proves the click answers with the choice under the pointer, not the one chosen before. The test puts the mouse back to (0, 0, 0) so later tests start clean. The screen code also needs the strip's draw, the hit areas matching 312 and 420 at that height, and the horizontal keys. Whether the old menu cells 4 and 5 are still used anywhere else probably needs a look.